Entering an altitude on a waypoint behaves differently depending on where it is entered. Each call site sets the constraint fields by hand. None of them drops a speed the FMS had only predicted at that waypoint, so the prediction stays and looks like a pilot constraint. Entered altitudes need one consistent behaviour. Saved plans also need to keep whether an altitude is AT or AT OR ABOVE.

Today the CDU legs entry and the MCU crossing-altitude path each write alt_constraint, constraint_flag and crossed_at directly. The CDU path uses 0 and the crossing path uses 1. Neither clears spd_constraint. If the waypoint held an FMS prediction (predicted nonzero) and no entered constraint, its predicted speed survives. Since constraint_flag becomes 1, that speed then counts as a pilot constraint in fpl_has_constraint.

I'll add one helper in this file, fpl_enter_altitude. It clears a predicted, not yet entered speed, clears predicted, and sets the altitude, the flag and crossed_at. Both call sites will use it. The CDU path still applies a typed speed after the helper runs, so that speed wins. If the flag is already 1, the speed is kept because the pilot entered it.

Separately, plan files should write flag 2 for crossed-at, and the reader should map 2 back. A save and load round-trip test should check AT, A and published kinds.